The sequencer panel widget reaches directly into the whole audio processor. It reads and writes the link-step-to-grid atomic, flips the paint-palette flag, pulls parameters from the processor's value tree, and sends change messages through the processor itself. This ties the editor UI to engine internals, makes the widget hard to build or test without a full processor, and spreads raw flag handling across the UI. The sequencer widget should depend only on a narrow editor-facing interface plus the parameter tree. Its behaviour should stay the same, in line with the other editor widgets moving the same way.

Right now SequencerWidget takes a VelmorAudioProcessor& and keeps it as `processor`. It gets its sequencer from `*p.sequencer`. Selecting a shape sets `processor.showPaintPalette` and calls `processor.sendChangeMessage()`. applyAndLeave calls `processor.toggleSequencerModeAsync()`. toggleLink and paint read `processor.linkSeqToGrid.load()` as an int, comparing against 0. The step-size GridSelector is also built from the processor. So the widget knows the processor's field layout, including the atomic int encoding of the link flag.

The editor is being moved onto an EditorLink facade that wraps the processor's units. It offers named accessors such as announceChange, and GridSelector and EnvelopeWidget already take (EditorLink&, AudioProcessorValueTreeState&). I'll give SequencerWidget the same constructor shape. It will keep a `link` and a `parameters` reference and get the sequencer from `editorLink.sequencer()`. The other option would be to pass just the processor's parameter tree and keep the processor for the rest. That would leave the coupling half-done. Separate references also make it plain that parameter access goes through the tree while UI state goes through the link.

The mapping has to keep the semantics exact. The old toggle computed `linked = linkSeqToGrid == 0`, which means the new state is the inverse of the current one. With a boolean `seqStepFollowsGrid()` that becomes `! link.seqStepFollowsGrid()`, then `setSeqStepFollowsGrid(linked)`. The old code only ever stored 0 or 1, but the old paint check was `!= 0`, so the boolean accessor matches it. When the link turns on, toggleLink still copies grid to seqstep via `setGridIndex(*step, plainValueOf(*grid))`, now looking both up through `parameters`. The null checks on grid and step stay. showPaintPalette becomes `setPaintPaletteShown(shape == CellShape::PaintPattern)`, and the change message goes through `link.announceChange()`, which sends on the units' change broadcaster. I need to confirm that is the same broadcaster the editor listens to. Otherwise the palette would stop refreshing.

Beyond this file, the header needs the new member types and constructor signature. It should include EditorLink.h instead of the processor header. Wherever SequencerWidget is constructed, probably the main editor, the caller must pass the link and the parameter tree. The stepSizePicker construction now forwards `link, parameters, true`, which matches GridSelector's new constructor. I also need to check that EditorLink exposes sequencer(), setPaintPaletteShown, toggleSequencerModeAsync and the seqStepFollowsGrid pair, and that those forward to the same processor state as before.

For tests, the EditorLink should be constructible without a full processor. Toggling the link twice should return it to its original state. Turning it on should copy the grid index into seqstep, and turning it off should not. Selecting PaintPattern should show the palette, selecting any other shape should hide it, and either selection should fire one change message.